When a run is killed after it registers a load case but before it finishes, the load-case repair fixes the model's load-case counter for a plain model, but not for an assembly. The assembly's counter stays one too high for good, and every later load case gets numbered from the wrong place. The repair should bring an assembly's counter back to the right value too: its first component's count plus the load cases the assembly lists as in use. If the information needed for that cannot be read reliably, the counter should be left alone rather than guessed.

Today `repairLoadCases` counts the load cases in use (`inUse`) and then returns early whenever the state word of the model record is not `kPlainModel`. The reason given is that an assembly's counter is its first component's and not its own list's. That is only half true. The counter starts from the first component's value, but it also counts the assembly's own load cases on top. Skipping assemblies entirely means a registration that never completed is never taken back.

The missing piece is the first component's count. The loaded model's summary record, dataset 10, holds it in word 47: whatever the run that wrote it counted, which for an assembly is the first component's. I'll add a small reader for it. It finds the record's page with `DSDIRF` and checks that the page lies inside the data file (above 0 and below `nextPage`). It also checks that the page size covers word 47 and does not exceed `kLargestPageWords`. It then reads the page with `PAGRD` and confirms that the page-number and page-class words match before trusting the value. Any failure returns -1, and then the repair leaves the counter untouched: a wrong guess would do more harm than a stale counter. For an assembly the target becomes that count plus `inUse`; for a plain model it stays `inUse`. The write to `CTLREC`, the `CRPUT` and the notice now use the single target value, and the notice reports it rather than `inUse`. Recomputing the base by opening the components was possible, but the summary record already holds the number, so reading it is cheaper and less fragile. I still need to check whether reading that page disturbs any page state the caller relies on.

Tests should cover several cases. An assembly whose summary word 47 is N, with K load cases in use and a counter of N+K+1, should be repaired to N+K, and the notice should carry N+K. An assembly whose counter already matches should be left without a write. A missing or mismatched summary page should leave the counter unchanged. A plain model should keep its current behaviour.